The journals command of the CLI reads the current protocol through process-wide global state. Today it loads blocks 6, 0 and 13 by hand and rebuilds the protocol catalogue as a side effect, and the JSON output's "protocol" and "faultCodeFormat" fields come from that global. The command should open the journals the same way the viewer does, and it should take the protocol from the catalogues built for this settings file rather than from whatever was built last. That way the two paths cannot drift apart, and global state stops leaking between commands.

Right now Run loads the model from the file and then calls LoadBlock(6), LoadBlock(0) and LoadBlock(13) followed by RebuildProtCatalogue(). That mirrors by hand what TMK::ViewJournals used to do. Json then reads the global CurrentProt for the protocol name and the fault-code format, falling back to an empty name and 1000. The model side is moving away from globals. TMK now owns its catalogues through TCatalogueContext, and an edit session type takes over the load, rebuild and restore dance that EditSettings and ViewJournals used to spell out. The render command is being moved over the same way. The journals command is one of the places still tied to the old globals and the old hand-written sequence.

I'll open a TEditSession with TEditKind::Journals and pass session.Context() into Json, which takes the entry from CurrentProt() on that context. This is better than keeping the manual LoadBlock calls and just reading model.Catalogues(). The session is the one place that knows which blocks the journals viewer loads and how it builds the catalogue, so the CLI cannot get out of step with the viewer. I never call Confirm, because the CLI only reads. Whether the session's destructor restores any blocks should then not matter, since the grids and JSON are built while the session is alive and are plain values. I should still check that the session does not write anything back to the file.

The includes change with this: prot_catalogue.h and settings_model.h go out, edit_session.h comes in. A test should run the journals command in JSON mode on an image with a known protocol index. It should check that "protocol" and "faultCodeFormat" match that index's catalogue entry even when a different protocol was built earlier in the process. It should also cover the fallback values when there is no current entry.